Deleting several listed entries at once removes them one by one. If a write fails partway, for example on a full disk, some entries are gone and others are not. The log is also rewritten once per entry. All selected entries should go together or none at all, in one pass.

Today `delete_listed` checks each entry against the log and then calls `log.delete_record` for it in the same loop, counting up `done.deleted` as it goes. Each of those calls closes the gap after its record, so a batch rewrites the tail of the log many times. A failure on the second or third write leaves a half-done deletion: the caller gets an error plus a partial count. Entry checks and deletions are also interleaved, so a changed entry found late still leaves earlier deletions in place.

I'll validate every entry first and collect the record numbers. Then I'll hand them to a new `LogStore::delete_records` that reads from the first removed record to the end, keeps the survivors and splices them back in a single splice. Wrapping the per-record deletes in a rollback would mean undoing file writes, which is messier than just doing one splice. The store also needs a matching one-pass index removal, `erase_sorted`, and the header declaration. `delete_records` sorts and dedups, and treats an empty list as nothing to do. It rejects any number out of range before writing, and whichever write fails, the file should be left untouched. The test should fail each of the first few writes in turn and expect zero deleted, `disk_full`, and the file byte-for-byte unchanged.